When the notice service starts for the first time and Sched.ini has no [Alimi] section, the app writes that section from a private list of keys and values kept in this file. The same settings are also described elsewhere, so the two copies can drift apart and first-start defaults can disagree with the rest of the program. The first-start values should come from the single shared description of the settings.

Today StartNotices checks whether plat::GetProfileKeys finds any keys under "Alimi" in the sched ini. If there are none, it loops over a local table, kAlimiDefaults, and writes seven keys into that section one by one: RetryCycle, ExitMsg, LastMsgNo, AlimiWinTimeout, UserType, CheckMsg and UseAlimi. Then it returns. The trouble is that this table lives only here. The project already has a table of setting keys in core/settings/SettingKeys.h. Keeping two lists of section, key and first-start value invites silent mismatches whenever a setting is renamed or added. I will remove the local array and walk core::kSettingKeys instead, writing each entry's own section and key with its firstRun value. Entries whose firstRun is empty are skipped, so a key with no first-start value is never written as an empty string.

One consequence needs care. The loop now writes every entry that has a firstRun value, whatever its section, but it still runs only when [Alimi] is empty. If the shared table gives first-run values to keys in other sections of the same file, those keys get written too, and if the file holds those sections already, they get overwritten. That is probably intended, but I should check which entries carry firstRun values. A test should start from an ini with no [Alimi] section and confirm that exactly the expected keys and values appear, including the 11-digit LastMsgNo, and that an existing section is left alone.